The new "fitted speed scale" view option colours a curve by its own range of speeds. It is not kept when an exploration is saved and opened again. After a round trip through the exploration document, the option falls back to its default, so a saved look is not reproduced. The option should be written with the other view switches and read back, so that shared explorations look the same when reopened.

ExplorationToJson writes the "view" object with axes, light, thickLines, colouredLines, antiAliasing and largeLabels. ReadLook reads those keys back through read.Flag, and each read falls back to the value already in the exploration. Then NoteUnknownKeys reports any key in "view" outside that list. TExploration now carries FittedSpeedScale, and one built-in exploration (rossler) turns it on, but the document format ignores the field. I add a "fittedSpeedScale" key next to largeLabels in the writer and a matching read.Flag in ReadLook. I also add the key to the known-keys list, or a document that already holds it would be flagged as having an unknown key.

I keep it as a flat boolean in "view" rather than a new section, because it is a display switch like antiAliasing and the reader already handles flags that way. Older documents without the key keep whatever value e.FittedSpeedScale had when ReadLook was called, probably the default, so they stay readable and unchanged. The stored settings and the trajectory computation get the same option elsewhere. A test should save an exploration with FittedSpeedScale set to true, read it back, and check that the value survives and that no unknown-key note comes up. It should also check that a document without the key leaves the field at its prior value.